The oversampler's filter loops only run on the SSE2 baseline, which leaves speed unused on processors that have AVX. They should take advantage of AVX where it is present. The output must stay bit-identical to the baseline and to the one-channel-at-a-time reference. Tests must still be able to check the baseline path on machines that have AVX.

Today the header promises that channels run in pairs in the two lanes of an SSE2 register. Each lane does exactly the arithmetic of one channel alone, so results do not depend on how many channels share a block. I want the same filter loops also compiled for AVX and chosen at runtime where the processor supports it. The promise then widens: the output must not depend on which build runs either. I am keeping the paired-lane arithmetic and only letting the compiler target AVX, rather than rewriting the loops to four-wide lanes. That keeps the per-lane operation order unchanged, which is what preserves the bits. The risk is that the compiler contracts multiplies and adds into FMA, so the AVX build needs a look to make sure it cannot do that.

Dispatch makes the baseline path unreachable on an AVX machine, so I am adding a public UseBaselineInstructions method to force it. The class comment should mention the AVX build. PairedChannelsMatchTheScalarCascadeBitForBit should run its existing factor, channel-count and odd-block-size loops under both builds. Each build should be compared bit for bit against ScalarReference, with "baseline" added to the trace so a failure names its path.